The test file for the application object has grown past its purpose. Its header says it covers entering and leaving worlds, but it is really about what happens when a world is left at the end of a pass, with the input layer's fake system behind the game's input. It also carries a test for a world that cannot be opened, plus precondition and repeated checks that add noise without adding coverage. I want the file trimmed to that one concern, so a failure points clearly at world-leaving behaviour.

Right now the file opens with a one-line header about entering and leaving worlds. A separate comment on the GameInAWorld fixture explains the fake input system. The first test, AWorldThatCannotBeOpenedLeavesNoScene, sets up a temporary start directory, writes a broken Worlds/broken.vsk, and checks that LoadWorld fails and leaves no scene with menuMode 1. That is about entering, not leaving. I am dropping it here. Its behaviour probably deserves a home with the world-loading tests, and I still need to check whether it is covered there. Once it is gone, TempDirectory and ScopedStartDirectory may no longer be used in this file, and I need to look at the includes and helpers they pull in.

I am folding the fixture's comment into the file header so the file states its one concern once. In the leave-and-quit test, the ASSERT_TRUE on fake::RelativeMouseMode only confirms the setup. The ASSERT_EQ on SetMouseExclusive returning S_OK, followed by a poll, already establishes the exclusive mouse. I am dropping it and setting both leaveRequest and quitRequest in one assignment.

In LeavingWithASharedMouseLeavesTheMouseAlone, the menuMode check repeats what the leave-and-quit test already asserts after leaving. That test's real point is that the mouse is untouched, so only the menuMode check comes out. I am also rewording the MotionOfTheNextRead comment from "re-created" to "made anew", with the meaning unchanged.

After this, the tests should still pin down four things. Leaving and quitting in one pass leaves no scene and returns to menuMode 1. Leaving with a shared mouse still yields motion 3 on the next read. Running stays 1 in the shared case.